The generated loop and per-item (thread) iteration scripts fall back to `str()` for any value JSON can't encode. A non-JSON node result, such as a custom object, a set or bytes, therefore comes back from an iteration as a lossy string. The scripts also report nothing about how long each node took. Iteration runs should return results in the same portable form single-node and batch runs now use, log results the same way, and report per-node timings so the editor can show where an iteration's time goes. Without this, loops behave differently from every other execution path.

Today `build_loop_script` and `build_thread_script` emit standalone Python. It calls each node, stores the result in a results dict, and prints a JSON block between markers with `json.dumps(..., default=str)`. The loop variant also logs each result through an f-string, so whatever `__str__` the object has ends up in the log. Neither records any time. Meanwhile the single-node script builder in the embedded executor and the batch script now take their helpers from `result_portability.h`. They emit `portable_result_code()`, convert results with `_orvane_portable`, format fallbacks with `_orvane_shown`, and time calls with `_orvane_clock`. The iteration scripts are the odd ones out, so a loop body gives different results than the same nodes run outside a loop.

The fix is to include that header and reuse the same Python prelude rather than writing another converter here. Keeping one definition means the loop, thread, batch and single-node paths agree on what a "portable" result looks like. I put `portable_result_code()` right after the imports in both builders. In the thread builder it replaces the blank line that used to separate imports from node sources. I'm assuming the prelude text ends with its own spacing, which is worth checking against what the other builders expect. The helpers also rely on `json`, which both scripts already import for `json.loads`.

For results, I wrap what leaves the script. In the loop, each iteration appends `_orvane_portable(results.get(key))` to `all_results`. In the thread script, `_final` becomes `_orvane_portable(_results.get(key))`. I leave the intermediate `results` dicts holding raw objects, because downstream nodes inside the same iteration must receive the real Python value, not its portable form. The log line in the loop uses `_orvane_shown` so logs match the batch exporter's format. The final `json.dumps` switches its `default=` to `_orvane_shown` as a fallback for anything left unconverted, such as odd values inside logs or error entries.

For timings, I take a `_orvane_clock()` reading before each node's try block. In the loop, each node's elapsed time is added into a `times` dict after the try/except, so a node's entry is the sum across iterations. I use `times.get(key, 0.0) +` so the first iteration starts from zero. The thread script runs one item, so it just assigns. Because the timing line sits after the except, failed nodes still get a time, which seems right since their time was spent. The output maps gain a `'times'` key, filled from `times` and `_times` respectively.

Other code has to follow. Whatever parses these result blocks, probably in the loop and thread executors, should read the new `times` field and feed it to the timing display. Like the batch path, it should accept results that are already portable. Parsers that ignore unknown keys keep working, but that still needs a look.

Tests should cover several things. A loop whose node returns a non-JSON object should come back as the portable form, not `str()`. The `times` map should have one numeric, non-negative entry per node, summed across iterations in the loop case. A node that raises should still have a time entry and a `None` result. Downstream nodes in the same iteration should still receive the raw object. Both scripts should also be checked to compile with the prelude in place, including when the module list is empty.